The narrated-show sound test measures the narration and music tones over the whole rest of each slide. When a slide plays a little longer than its narration, that tail is counted too, and the checks on narration and music loudness can fail for no real reason. The measurement should cover only the time while the narration plays.

Today the test finds when slide i's narration tone first sounds, then calls heard.Tones from 100 ms after that onset up to 150 ms before the slide's end, `to`. It expects the slide's own narration above 0.1 and the music under it. The window is tied to the slide's length, not the narration's. If the slide stands longer than the narration, which probably happens now that loading winmm at run time can shift timing a little, the window takes in silence or music alone. That pulls the narration's average down. I cap the window's end at onset plus 1,300 ms with std::min, so with the 100 ms start it stays inside a narration of about 1.5 s. It still stops 150 ms before `to` when the slide is short.

A short slide still ends the window at `to - 150`, so the earlier bound stays. The comment should give the 1.5 s figure so the constant makes sense. The onset check and the per-tone expectations stay as they are. What the test must hold is that each narration is measured during its own playing time and not over trailing silence.